During a run, every loop after the hydrology loop reopens the run's own .hyd file and parses every record again, even though the run wrote those records moments earlier. That parsing is repeated work. The later loops should take the records from memory instead. They must see exactly the numbers the file reader would give: the same doubles, including tiny, subnormal and three-digit-exponent values. They must also fail with the same messages when the period or step does not match. Off-line runs, which do not compute the hydrology, still read the file as before.

Today `HydrologyDriver::OpenHydReader` always builds a `HydrologyFileReader` on the run's .hyd file. It sets the layout and header count, checks the input stamp and opens the file. `Reinitialise` and `RdHydFile` then rewind that reader. `RdHydRecord` asks it for each record, passing the expected time and the date text. So the substance loops parse text that `WriteHydRecord` produced in the same process, formatted by `hyd_formatter_` and written through `run_.HydFile().WriteLine`.

I want the driver to keep what it writes. While writing, a store is started on the first record, unless `OptHyd` is `kOnly`, since then no later loop reads it. Each formatted line is added to the store along with its time and values. When the reader would be opened, the stamp is still checked first. If the store holds the run's records, the driver reads from it and rewinds it, and the file reader is never touched. `RdHydRecord` branches on that as well, and the record count that tells it whether this is the first record of a loop comes from whichever source is in use.

The obvious shortcut is to keep `values_` as doubles, but that is wrong. The file carries the formatted text, so a later run reading the file gets the parsed text, not the raw doubles. The store has to hold what the reader would parse back. The record text should carry 17 significant digits so that parsing returns the same number. The awkward values are worth a test of their own: 1e-300 and subnormals like 4.9e-324, whose exponents have three digits, thirds, 0.1+0.2 and zero. The store also has to repeat the reader's checks. The value check that the reader does per record becomes something both can call, `HydValuesFault`, so a refused record drops the store and the later loops fall back to the file and stop with the reader's message. The time check and the "holds more records than" check are pulled into shared helpers, so the wording stays identical. A store that would outgrow its memory allowance should also drop itself rather than fail.

Several cases need care. A store read with another step, a file that ends early, a file that runs past the end, and the matching period must each give exactly the error the file reader gives, or no error at all. The first record of each loop, record 0, uses the start time, and later records use time plus the step. Rewinding must allow a second pass to read the same numbers. Also, once `from_store_` is set, `OpenHydReader` must return false on later calls, just as an open reader does.

For tests, I'll add a fixture that writes a stamped file and fills a store with the same records, then compares them value by value over two passes. A second test compares error strings, made of the file name and the three messages, from both sources for the four period/step cases. A third checks that a record with a negative value drops the store, while a clean set keeps it. At driver level, the test runs the hydrology loop, moves the .hyd file away, and shows that the later loop still reads 3×48 values. An OffLine run of the same input should first fail with "Cannot find file pond.hyd with status old", then, once the file is copied back, read the identical sequence.

To build that OffLine variant, `DriverRun` needs to take its input text as a constructor argument defaulting to `PondInput()`. The test can then swap the `OnLine` line for `OffLine` with `ReplaceLine`.